From the command line, the program can run a simulated camera (--simulate) or open a serial device or port server (--port). It cannot open a camera behind a Camera Link frame grabber. That camera can only be reached by choosing it in the window. This gets in the way of scripted runs and of starting several instances, each on its own grabber port.

I want the command line to name a Camera Link library mode (cl2000, cl2001 or cl11) and the port's index in that library. The choice should be remembered the same way a port picked in the window is. Contradictory or incomplete options should fail as usage errors.

Right now `main` parses --simulate, --port, --factory and --screenshots. For --port it checks the value inline. If `vr::link::NetworkAddress::Names` says the value is an address, it must parse, and a failure gives `kExitUsage` with the parser's reason. Anything else must exist as a file, or the run ends with `kExitNoLine` and "no such device: …". After the composition root builds `core`, a non-empty device goes to `vr::gui::UseDeviceForRun`. A Camera Link port never enters this path. The only way to reach one is through a position in the "Cameras" window, which probably sets the link's mode and port index itself.

What is missing is a command-line equivalent of that window choice. I'll add two options: --link MODE and --port-index N. The mode maps to the number the link expects, which is cl2000 → 1, cl2001 → 2 and cl11 → 3, by its position in a fixed list plus one. That leaves 0 to mean "no Camera Link", because `indexOf` returns -1 for an unknown name. After `core` exists I'll call `core.link.SetMode` and `core.link.SetPortIndex`. I still need to confirm that these setters persist the choice the way the window does, since the help text will promise "remembered like a port chosen in the window".

I considered folding Camera Link into --port as a pseudo-URL, such as a cl2000 scheme with an index. --port already has two meanings, a device path or an address that `NetworkAddress::Names` recognises. A third would blur the "no such device" error and the address parser's messages. Separate options keep each check simple. They also mirror how the link itself stores a mode and an index.

Validation goes in a small helper, `ReadCameraLink`, which returns an exit status the way the existing code does. If neither option is set, it returns 0 and leaves the mode at 0. If either is set alongside --port or --simulate, that is a usage error naming the conflict. Otherwise both must be valid together. An unknown or differently cased mode, a missing --port-index, or an index that `toUInt` rejects (empty, negative, non-numeric) all give one usage message stating the accepted modes and the required index. The call runs before the existing --simulate/--port exclusion check, so a run with --link and --port reports the --link conflict first. To keep `main` readable as it grows, I'll also move the inline device check into `CheckDevice`. That move must keep the same exit codes and message text, building the message from the `std::string` instead of `parser.value(port)`.

The header comment at the top of the file lists the options, so it needs the new pair. The option help strings should name the three modes. Nothing else in this file depends on the new values except the two setters after `core` is created. The services are built once there, so setting the link before the windows read it matters. I should check that nothing reads the mode between `core.Get()` and these calls.

Tests should pin down the mapping of each mode name to 1, 2 and 3, and that both options are required together. They should check that the exclusion with --port and --simulate gives `kExitUsage`, and that a bad index is rejected rather than read as 0. They should also confirm that the extracted device check still gives `kExitNoLine` for a missing file and `kExitUsage` for a malformed address.